The in-game handler trusts chat text too much. Any chat line that merely contains "TIME LEFT:" or "voice" is taken as a server control message. The minutes are read from fixed character positions, and the rest of a "voice" line becomes part of a sound file name. Control texts should be recognised only in their exact form, and minutes should be read as a whole number.

Images loaded here should come from the game's data folders, not the working directory. An out-of-range game speed should still set a speed. A player record with an off-map position should not be half-applied.

Today `textMessage` tests `t.contains(kTimeLeft)` and then reads the minutes with `t.mid(10, 2)`. That is the two characters after the ten-character prefix. So "TIME LEFT:5" gives "5", but "TIME LEFT:007" gives "00". Any chat line quoting the phrase hides the chat controls and writes junk into `timeLeft`. The voice branch is looser still. With wave sounds enabled, any line containing "voice" plays "kukly" plus `t.mid(6)` plus ".wav" and swallows the line. A player saying "nice voice" both loses the message and asks for a nonsense wave file. The root cause is matching by substring, which lets any chat line pass for a control text.

I want two small static parsers that accept only the exact form: the prefix at the start, then ASCII digits and nothing else. They return a null QString otherwise, so callers can test `isNull()`. One shared helper in an anonymous namespace checks the prefix, the length bounds and each character against '0'..'9'. I avoid `QChar::isDigit` because it accepts digits from other scripts, which would then flow into a file name or the label. For voice, I add a `kVoice` constant of "voice:" and allow one to three digits. For time left, any length goes, and I strip leading zeros down to a single digit. That way "00" reads "0" and the existing `minutes == "0"` branch still fires. I could parse to int and back, but a long digit run would overflow, and stripping zeros keeps the string form the label already wants. Edge cases: an empty digit run is null; a space after the colon is null; text before the prefix is null.

In `gameStart`, an out-of-range speed currently leaves the slider and timer untouched, so the game runs at whatever speed was set before. I clamp to the nearest valid speed with `std::clamp<int32_t>`, using new `kSlowest`/`kHighest` constants in the header. `stepInterval` uses the same constants, so the bounds live in one place.

In `playerUpdate`, an off-map position is skipped, but army, gold, killed and market fields are still written. The result is a player whose stats are new and whose position is stale. That record is probably corrupt as a whole, so I fold `map->contains(m.x, m.y)` into the early return. The record is dropped entirely and the position is then assigned unconditionally.

The `.bmp` loads for the player image and the pause/play icon use bare relative names, which resolve against the working directory. I route them through `dataFile` from a datafiles header. It presumably resolves a name against the data folders; the about, results, dispatcher and options code move to it as well. I still need to check how it behaves when a file is missing. The header also needs `kVoice`, `kVoiceDigits` and the parser declarations, and this file needs `<algorithm>` for the clamp.

Tests should pin down the following. `timeLeftMinutes` gives "7" for "TIME LEFT:007" and "0" for "TIME LEFT:00". It gives null for "TIME LEFT:", "TIME LEFT: 5", "TIME LEFT:5a" and "say TIME LEFT:5". `voiceNumber` gives "12" for "voice:12" and null for "voice:", "voice:1234", "voice:1x" and "nice voice". `stepInterval` keeps 500 outside 0..4. A game start with speed -3 or 9 lands on 0 or 4. An off-map player update leaves every field of that player unchanged.